Some skins show missing or broken sliders, buttons, backgrounds and character frames, because their bitmap files are loaded by constructing a QImage straight from the path. All skin bitmaps, including the slider layers, should be read the same way, so every skin that works in one place works everywhere.

Right now `CSkinSlider::LoadLayer` builds a `QImage` directly from the file name. If that image is null, the layer fails and the slider has nothing to draw. Otherwise it converts the image to RGB32 and, for transparent layers, builds a mask from the key colour sampled at keyX/keyY. The same direct construction is repeated in the main dialog background, the skin buttons, the bitmap helper functions, the character figures and frames, and the skin chooser previews. Any skin file that the plain reader handles badly therefore breaks in several places at once. I'd rather route every load through one shared skin-bitmap reader than patch each call site on its own.

In the slider I only swap the read call. The null check, the RGB32 conversion and the mask step stay as they are. The reader has to keep pixel colours exact, because the transparency mask depends on matching the key colour. A missing file must still come back null, so `LoadLayer` keeps returning false. The chooser probably wants a sized preview reader as well. A test should check that a skin bitmap loads into a non-null slider layer with the right mask, and that a missing path fails.